The screenshot harness for the duty-line view drives the main window through members named `setupmuiscpath`, `setupfhtime`, `Command2`, `Command3` and `RichTextBox1`. These opaque, misspelled names make the script hard to read and maintain. The window's members are being renamed to descriptive names, and this harness needs to keep compiling and doing the same steps under the new names.

The shoot lambda in shootDutyLine takes two shots per state. For the expanded shot it triggers the action now called setupmuiscpath, waits with settle(800), grabs the window frame, then clicks Command2 to close the editor again. Later it triggers setupfhtime, types "11:45:00" into RichTextBox1 at ScheduleTable::bugleTimeIndex(2, 0), and clicks Command2 to leave unsaved edits. After that it triggers setupfhtime again and clicks Command3 to save. The names say nothing of what each control does, and "muisc" is a typo. Since the window class is probably getting renamed members (editMusicAction, editTimesAction, cancelEditButton, saveTimesButton, scheduleFields), these call sites have to follow or the build breaks.

I keep this to a pure rename with no change in behaviour. Each old member maps to exactly one new one, and Command2 is used both to close the music editor and to back out of the times editor, so both become cancelEditButton. The static_cast<size_t> indexing, the timing and clock setup, and the order of states stay exactly as they are. Any other tests or code that use the old names still need a look. The check is that the harness builds and produces the same collapsed/expanded images for each state, with "unsaved-edits" and "saved" reached as before.